The struct that describes one accepted long option is called `OptionSpec`, and its values are called "specs". That name fits poorly beside the other command-line types. For example, `CommandOption` holds one in a member named `spec`. I want the type and every variable, parameter and member holding it renamed to "rule", so the vocabulary reads consistently. Parsing behaviour and error messages stay exactly as they are.

Today the header declares `OptionSpec` with a `name` and a `valueName`. `ParseOptions` takes a `std::span<const OptionSpec> specs`, searches it with `find_if` for the option's name, and uses the matching entry's `valueName` to decide between a flag and a value and to word the "needs a value" message. The usage comment at the top and the doc comment on `ParseOptions` both say "spec". This is a pure rename: `OptionSpec` becomes `OptionRule` and `specs` becomes `rules`. The alternative would be to keep the type and only change variable names, but that would leave the type name and the variable names pointing at different words, so I am renaming both.

Alongside the header, I also need to rename the parameter and the `find_if` result in the implementation, the `specs` array in the tests, and `CommandOption::spec` to `rule`. Anything that reads `.spec` on a `CommandOption` probably needs a look too. No new test is needed, because the existing cases already check operands, values and the exact error messages, and they should pass unchanged once they pass `rules`.